Every menu screen test fixture (options, key config, title menu, select) repeats the same boilerplate. Each one builds a headless game, checks that it is ready, and opens a scene by constructing it, adding it to the scene manager and stepping twice. This copy-pasted setup is noisy and easy to get subtly wrong. Opening a menu screen in a test should be a single line, and the common fixture should be shared.

Right now OptionSceneTest derives from ::testing::Test and holds its own HeadlessGame and MenuDriver. Its SetUp asserts game.Ready(), and its Open() does new OptionScene, AddScene(scene, nullptr) and driver.Steps(2) by hand. The test with an odd 700×500 window repeats those three lines against a second driver. KeyConfigSceneTest, MenuSceneTest and the select tests copy the same pattern. Only the scene type differs, so I'll put a template Open<Scene>() on MenuDriver and move the game/driver/SetUp trio into a MenuTest base fixture in the test support header. That header then needs gtest. Putting Open on the driver rather than on the fixture matters, because tests that build their own game, like the 700×500 one, can call MenuDriver(odd).Open<OptionScene>() on a temporary driver. That is fine only because the scene lives in the game's manager, not in the driver. I need to keep the exact two-step count, since the scenes' Init runs within those iterations.

Fixtures with extra setup, like MenuSceneTest emptying the song folder, must call MenuTest::SetUp() first. TimingScene opens with a single Iterate(0) so its clock starts at 0, so it probably can't use Open and gets its own Start helper instead. The existing assertions on rows, focus and size options should keep passing unchanged.